Filling the FCO list is slow, and under Wine it gets worse faster than the catalogue grows. Each row is built cell by cell, so the list repaints and relays itself out several times per row. The list should fill quickly and repaint once after a fill or a refill. Each row must look exactly as it does today: the Status tick, FCO and component in black on white, date and wrapped description in the window colours. The row-building code should also work without the dialog, so it can be tested on a bare list.

Today `CFcoDlg::AddFcoRow` looks up the FCO in the registry under `m_strFcoKey`, takes `LockWindowUpdate` on the list, and inserts an empty row. It then sets the Status check state and calls `SetCellText` four times: for the identifier and component with `kBlack` on `kWhite`, then for the date and for the `WrapText80` description. Each of those calls is another message to the list view, and the coloured setters also ask for the cell to repaint. `LockWindowUpdate` only folds the painting into one repaint per row. It does not stop the list view from doing its own work on every item change, and the list control's notes say that under Wine that work includes moving the header. A full fill is therefore dominated by per-cell churn.

I won't keep the per-row lock, and I won't just move it around the whole loop. It is a global, one-window-at-a-time lock, and it does nothing about the item-change cost. The list control is gaining a whole-row `InsertRow` that takes the texts and a `CellRecords` vector in one insertion and sends a further message only for non-empty texts. It also gains a redraw-off bulk mode that repaints once at the outermost end. So I'll build each row's records up front. Column 0 gets `list.m_crWindowText` on `list.m_crWindow` plus the check state. Columns 1 and 2 get black on white. Columns 3 and 4 keep the default records, which should match what the old setters left behind. I still need to confirm that the `CellData` defaults are the window colours the old uncoloured `SetCellText` produced.

To make this testable without a dialog, the column setup, the row append and the registry check become free functions in a new population file. `InsertFcoColumns` takes the list. The row append takes `installed` and the date from its caller instead of querying the registry itself, and it returns the row index. `IsFcoInRegistry` takes the FCO key as a parameter. Because the fill and the key loading no longer live here, this file no longer needs `<cstdio>`, `Strings.h` or `FcoValues.h`. `FillFcoRows` and `LoadFcoValues` leave this file too. The dialog still has to delete the rows, normalise the key, read the description file and look up each FCO's date, and it has to wrap that fill, and probably any clear-all-ticks pass, in `CListBulkUpdate`. I still need to check where those calls end up and that `kFcoColumnCount` is declared in the new header.

On edge cases: an empty identifier is the key's default value and still reports not installed, and a key that won't open is also not installed. An empty date costs no extra message, because the insert skips empty texts. The Status text is always empty, so the single insertion carries it along with the records. A failed insert returns -1 and frees its records, so the caller should not treat the result as a row index without checking it.

A test should pin down that an appended row has the same texts, check state and per-column colours that the old cell-by-cell path produced. It should check that the returned index equals the row count before the append and that the description arrives wrapped. Alongside the list test already planned, it should confirm that a fill run in bulk mode paints once at the end.